The compaction operation still receives Jet/OLE DB connection strings ("Provider=…;Data Source=…"), and every implementation has to parse a file path back out of them. Compaction should take the source database path and the destination file path directly. The fault-injecting test double should record those paths.

At present OperationsDefaillantes::compacter receives chaineSource and chaineDestination and appends them to the `chaines` list. When it simulates a full disk, it recovers the target file by slicing the text after "Data Source=" up to the next ';' and trimming it. It then writes a partial 8192-byte copy and a 512-byte "-journal" file there before throwing. That ad hoc parsing exists only because the interface speaks in connection texts. The real implementations do the same thing through cheminDestination and Connection::dataSource. I'm changing the virtual compacter across the interface to take plain paths named `base` and `destination`. The helpers chaineSourceCompactage, chaineDestinationCompactage and cheminDestination then go away, and so do the provider and engine-type checks. This is better than keeping the strings and centralising the parsing, because nothing in compaction needs the provider or engine type once callers hand over paths.

In the double I'm renaming `chaines` to `chemins` and writing the partial files straight to `destination`. The leftover file then lands exactly where the real code would have put it. Tests that inspected `chaines`, or that expected connection-text formatting, probably need updating. They should pin down that `chemins` holds the base and destination paths unchanged. They should also check that a compaction failure leaves `destination` and `destination-journal` behind. Every caller that built connection strings still needs a look.